Every COM object in the library writes its own QueryInterface, AddRef and Release, including an XAudio2 engine, D3DX fonts, buffers and meshes, DirectInput objects and the Direct3D9 device. The copies differ in small ways, such as plain versus atomic counts and whether the object's own IID is accepted. The reference counting and interface lookup should live in one shared place so every object behaves the same and new objects can't drift.

The XAudio2 Engine currently hand-rolls IUnknown. It keeps a plain ULONG refs_ that starts at 1. AddRef pre-increments it, and Release deletes the object when it hits zero and returns the new count. QueryInterface rejects a null ppv with E_POINTER, hands back the IXAudio2 pointer for IID_IXAudio2 or IID_IUnknown with an AddRef, and otherwise nulls ppv and returns E_NOINTERFACE. The same block is copied into the font, mesh, buffer and DirectInput classes. That copying is the real problem: the copies already disagree on details. The DirectInput objects use an atomic count, and the D3DX objects answer only IID_IUnknown.

I'm moving Engine onto the shared winapi::ComObject<IXAudio2> base and dropping refs_, AddRef and Release. Engine still overrides QueryInterface, but only to call AnswerQuery with IID_IXAudio2. The base probably covers IUnknown and the null-pointer case, and that needs a check. I'm not giving Engine the atomic counter variant, because its count was plain before. Tests should pin down that a new Engine starts at one reference, that QueryInterface for IXAudio2 and IUnknown succeeds and bumps the count, that an unknown IID nulls ppv, that a null ppv gives E_POINTER, and that the last Release runs ~Engine.